On a screen whose logical DPI is not 96, the tuning window falls apart. The fonts are sized in points, so they grow or shrink with the DPI. The window size, the control rectangles and the window's home position stay fixed at the pixels of a 96-dpi layout. On a high-DPI screen, captions and edit text outgrow their controls, and some controls show over each other. I want the whole window to follow the screen's logical DPI: its size, its place and every control. Controls that touch in the layout should still touch, controls apart should stay apart, and at 96 dpi nothing should change.

Today the constructor of TForm1 calls resize(457, 416). It places the window with PanelPlace, starting from a fixed layoutPlace of (202, 149) and a controlsBottom taken from the raw kLayout rectangles. BuildControls hands each ControlRow's `at` rectangle straight to MakeControl. Every geometry is in 96-dpi layout pixels. The font, however, comes from PanelFont(kFontPt) in points, so when the screen reports a logical DPI other than 96 (and the toolkit has not scaled the window itself), text and boxes no longer agree.

I plan to read the scale once at creation: logicalDpiY() divided by 96, falling back to 1.0 if the DPI comes back zero or negative. I keep it in a new member, layoutScale_. I use logicalDpiY because that is the DPI the fonts are sized by, so boxes and text grow together. Reading it once keeps every control consistent even if the window later moves to another screen.

The obvious approach would scale the corner and the size separately. Rounding then drifts, so two controls that share an edge in the layout could end up with a one-pixel gap or overlap. Instead I scale the four edges and take the width and height as differences of rounded edges, using std::lround. Adjacent rectangles then keep sharing an edge, and at a scale of exactly 1.0 every rectangle is unchanged.

The same scaling has to reach the window size, the layout place, controlsBottom and each row in BuildControls. I copy the row and replace its `at`, so that kLayout stays constant. I'll need to check whether MakeControl or later code reads kLayout coordinates anywhere else. Labels with width 0 size themselves, and their place still scales.

The layout test needs to compute expected geometry with the same edge rounding from the form's own logicalDpiY, rather than comparing against literal pixels. That covers the form size, each control's pos and size, and the unnamed label. The expected position should go through ui::PanelPlace with the scaled place and the scaled controls' extent (bottom 369) against the screen's available geometry. A further test, run at whatever DPI is reported, should check with the longest texts that every control stays inside the window and that no two visible controls overlap.